Counting the lines of a text file and finding the first match in one both hold a whole line in memory. With case ignored, the folded copy and its position map come on top. A file with one enormous line can therefore use far more memory than the file's own size. Line counting and searching should cost bounded memory whatever the line length. Results must stay the same, including case folding that depends on neighbouring characters and positions in the original line.

Today CountLinesInTextFile resets the file and calls SkipLine until Eof, which probably materialises each line. FindFirstMatchInTextFile reads whole lines, and when IgnoreCase is set it also lowers each line with a position map. For counting, I'll let the file skip line ends in blocks through SkipLines and cast the 64-bit count back to int32_t. For the search, one could just cap line length, but that changes results. I'll instead read each line in 64 Ki pieces with ReadLnPart. I cut folded pieces only where LocaleLowerCutPoint says folding doesn't depend on what follows, so a final sigma folds correctly. Each piece is searched together with the folded text before it, so a match across a cut is found.

Positions must map back through the source indices. Short lines are kept while they are read. A matching line too long to keep is read again after Reset and SkipLines. The header comments need to say all this. Tests should compare against whole-line folding across piece edges, sigma context, a surrogate pair on the edge, a bare CR line end and a last line with no line end. They should also check the peak memory of a child process.